When the mouse is over a cell with no elevation data, such as sea or an area whose data file is missing, the cursor read-out shows a made-up height around -1000 m. It should show the grid's no-data value instead, so users don't mistake a gap for real terrain.

Right now cursorReadout always formats elevationAtPixel(grid, level, x, y) with "###0". For a no-data cell this prints a bogus height of about -1000 m instead of saying there is no data. The cause is probably that the no-data sentinel goes through the same interpolation or scaling as real heights. I want to check the raw cell first. I'll read grid.get at roundHalfEven(y), roundHalfEven(x) and the level, and compare it against ElevationGrid::kNoData with <=, so any value at or below the sentinel counts as missing. For those cells I print a fixed text, "-999.9". I could special-case the number inside elevationAtPixel, but that would change a value other callers probably use, so I'd rather keep the decision in the read-out.

I'll declare the fixed text as a constant in the header, documented next to cursorReadout, so tests and callers share one spelling. The latitude and longitude parts and the trailing "m" stay as they are. A test should place a no-data cell and check the read-out ends in " : -999.9m". It should also check that a neighbouring valid cell still formats its real elevation.